The file defines its own hand-typed pi constant, and it is used for the degree-to-radian conversions in the storm motion reading and in the motion evaluation. Keeping a private literal for a value the standard library already provides is redundant and gives room for a typo or a precision slip. We want these conversions to use the standard pi instead. The computed east and north components must not change.

Right now the file-scope constant kPi holds pi as a 16-significant-digit literal. It is used in two places, and both convert a compass direction in degrees to radians before taking sine and cosine. read_motion does this when it turns the "dir deg at speed" text from the .storm.txt file into east and north velocity components. evaluate_motion does it when it builds the true east and north speeds from the bearing that range_bearing returns. The literal is correct as written, so this is cleanup rather than a bug fix. The goal is to drop a duplicated value and rely on std::numbers::pi from the <numbers> header. That header is C++20, so the build probably already targets C++20 or later, and I should confirm that before relying on it.

I could keep kPi and just define it as std::numbers::pi. That still leaves a needless alias, so I'll remove the constant and use the standard name at each of the four call sites. I also need the <numbers> include, placed in alphabetical order among the others. The written literal should round to the same double as std::numbers::pi, so the computed results should come out identical. A test should check that read_motion gives the same east and north values as before for a known direction and speed, for example that 90 degrees gives all of the speed as east and a north component near zero. It should also check that the motion error from evaluate_motion is unchanged on existing data.